The JSON write stream still has a second mode that keeps everything written as an nlohmann document, which can then be read back through document() or text(). Nowadays every writer hands its members to sinks as they come: the project file's text, a digest, and the page's document of a drawing. The kept-document mode duplicates that work, pulls nlohmann/json into the header, and makes every added value branch on a flag. We want the stream to be sink-only. It should keep no more than the keys of the objects still open, and it should refuse exactly what it refuses today.

Right now json_write_stream has two constructors. The path-prefix-only one forwards to the full one with keep_document set to true. m_keep then decides what add() puts into m_tree. With it set, add() stores the real integer, real, bool or text value. Without it, add() stores only a null placeholder so the key can be tracked. mark() closes the tree with m_keep, so with it set a closed object survives in the tree. document() calls finish(), converts m_tree with to_json() into m_document and returns it, and text() dumps that result through dump_text from json_text.h.

The documents that callers need now reach them through sinks, so the keeping path is dead weight. It is also why the header includes nlohmann/json.hpp. The reading side and flat_tree are both dropping their nlohmann conversions (add_json, from, fill), so to_json on this path probably goes away as well. I could keep the mode and just re-implement to_json without nlohmann. But nothing needs a kept document any more, so I remove the mode outright. That leaves one constructor: sinks, an optional path_prefix and an optional observer. add() always calls add_null(), and mark() always calls close(false). m_tree still matters, because new_key and the duplicate-key checks need the keys of the open objects, and this way it never grows with the length of a long node. I also mark the constructor explicit, since it can now be called with the sinks vector alone.

finish() stays as the single place that reports a mark or guard tag still open, or a guard popped at the wrong level. The header comment has to stop listing document() there. The includes of json_text.h and nlohmann go. Every caller that constructs with only a prefix or calls document() or text() has to move to a sink. I still need to search the project for those callers, and probably the tests use that path too. The static checking() factory likely builds through the full constructor and needs a look to make sure it still matches the new signature.

The tests should pin down several things. A sink receives the same member sequence as before. Refusals are unchanged: non-finite doubles, mismatched end marks, duplicate keys, invalid text, and any read. finish() still throws for open marks and stray guard tags. Writing a deeply nested or long object keeps the tree down to the open keys.